The test that checks we never talk to another user's socket fails on machines where user nobody cannot execute the built test program, for example when the build directory isn't readable by others. It also waits the full timeout when the helper dies early. It should skip in that situation and otherwise fail with the helper's error output.

Right now listenAsStranger starts the helper as another user and waits up to 10000 ms for a line it can read, then checks that the line is "ready\n". If the helper process cannot run at all, for instance because user nobody has no access to the binary where it was built, the wait only ends at the timeout. The assertion then fails with no clue as to why. So I make the wait condition also stop when the process state is NotRunning. A dead helper then ends the wait at once, and readLine does not return "ready\n".

In the test itself, I treat a failed listen with an exit code of 126 or higher as the environment being unable to run the program as nobody. That likely comes from the wrapper's "cannot execute" or "not found" codes, and in that case I call GTEST_SKIP with a reason. Otherwise I assert that the stranger is still Running and print its standard error, so a real failure is easy to diagnose. I skip only on the failure path and do not skip whenever the exit code is high, because a helper that is still running has no meaningful exit code.